The test host that runs the processor on its own audio thread cannot do anything on that thread before each block. A real VST3 host hands the processor its queued parameter edits there. New agreement tests need the simulated host to do the same, so the test host needs a way to run work before each block.

Today the host's thread loop tries to take blockLock, clears the buffer, calls instance.processBlock, clears the MIDI and counts the block. Nothing else runs on that thread. The agreement tests check that host, parameter, saved state and unit end on the same value. They probably need host-side parameter changes delivered the way a VST3 host delivers them, on the audio thread just before processing. I'll add a setter that stores a std::function and call it inside the locked section, after the clear and before processBlock. That puts it under the same blockLock as the block itself. If nothing is set, the call is skipped, so existing tests behave as before.

The risky edge is calling the setter while the thread is running. Assigning the std::function races with the loop reading it. So I'll document that it is only to be set while the host holds the lock. Because the loop only runs blocks when try_lock succeeds, holding it keeps the callback from being read mid-assignment. I also need to include <functional>.

A test should pin down that a host change reaches processBlock and then agrees everywhere.